There is no way to see what Update & Suppress would do before it runs. Today the only way to learn which airports get darkened, on which map, and which ones wait for a pick is to run the pass, and the pass cuts files, writes backups and leaves a manifest. Users with a read-only X-Plane folder, or who just want to check first, need a preview. It should report exactly what a real pass would report and write nothing at all. When a pass is already in place, it should report what a new pass would make of the original files.

Right now runSuppressionPass has one mode, and that mode writes. It matches packs, plans each file through planFile and planAirport, cuts the files, backs up the originals, writes manifest rows, checks the result and then writes the record of darkened lights. Nothing gives a caller the same answer without touching the disk. A read-only X-Plane folder makes the preview case hard, because any backup, mark or folder creation would fail there.

I want to keep one code path and not build a second "dry" planner that copies it. The plan is a PassPreview argument passed as the last pointer to runSuppressionPass and carried in PassTables as a preview pointer that is null for a pass that writes. Under a preview, the pass keeps the same matching and claims and cuts in memory from the originals. Cuts go through a function pointer of type FileCut, so one is the in-memory cut and the other is the on-disk one. If the preview shares the planning, its outcomes cannot drift from the real pass. PassPreview also carries an optional `planned` callback so a picture of the airport can draw from the geometry each plan gives. planAirport now needs the file name for that callback, and splitting mapName out of mapTag lets a new per-file PassFileOutcome carry a plain map name.

One edge case matters a lot. Over a pass already in place, the files on disk are cut, so a preview must read the originals from the backups, otherwise it would describe a second cut of cut files. Another is that even a read attempt the pass normally follows with a write, such as making the plugin folder, must be skipped. The test world creates its endpoint and plugin folders before going read-only, so only the pass itself is being tested.

The tests need a new include for the fault injector. The first test lays out a pack on its publisher's map, a pack whose airport waits for a pick, and the global file. It then arms a LastingFault that refuses every file operation other than OPEN, READ, STAT, CLOSE and LIST_FOLDER and records any refused write. The preview must be ok, the list of refused writes must be empty, and the scenery must be unchanged. After that a real pass runs with notSuppressed equal to 1 for KSEA. The preview's totals and every outcome's aptDat, airport, darkened, lightRuns and whyNot must match the pass, and so must the log.

The second test runs the pass first and then a preview on top of it. It expects the same outcomes and log as the pass, and expects the cut scenery to be left as it was. That pins down the read-from-backups behaviour.

Outside this file, the CLI grows a `preview` command. Its tests compare a full tree snapshot (bytes and modification times) before and after. They also check that the per-file lines match those of `suppress`, and that a preview over a suppressed tree says "the scenery is suppressed now; this is what a new pass would make of the originals". The cut routine and the backup lookup in the pass code probably need a closer look to confirm that nothing there opens a file for writing.